The wait for a busy log file at open prints its "(still trying)" notice under its own ad-hoc rule, while follow and forward are moving to one shared rule for saying each file state once. All three should report waiting the same way: the notice appears once per wait.

Today `openWaiting` keeps a local `bool said` and prints "tallylog: <path>: <error> (still trying)" to stderr while `!said`. If the wait lasts until `kOpenWaitMs`, it gives up with "still busy after N s". Follow and the forwarder are switching to `SystemLog::OnceSaid` from read/FileState.h. There, `startingPoint` keys the busy state as "waiting", and `LogTail` reports busy or locked as the "waiting" state. I want this helper to use the same tracker and the same key, so "said once" means the same thing in every command. A hand-kept flag in each place can drift.

I include read/FileState.h, make a local `OnceSaid busy`, and gate the print on `busy.isNew("waiting")`. I leave `said` declared for now. I still need to check whether anything later sets or reads it. If nothing does, it becomes dead and will probably draw an unused-variable warning.

A test should check three cases:
- An open that stays busy prints the notice exactly once, then fails with the "giving up" message after the limit.
- An open that succeeds on the first try prints nothing.
- An open that succeeds after a few busy tries prints the notice once.